The CLI platform layer is hard-wired to Linux. Its header pulls in the hidraw bus, the Linux system seam and the steady clock directly, and its members are those concrete types. That makes the command-line front end impossible to build for any other operating system. The CLI should reach the machine's own clock, system and HID devices without naming Linux, so another platform can be added later without touching the CLI. Behaviour on Linux must stay the same, including the udev permission hint.

Right now CliPlatform holds a SteadyClock, a LinuxSystem and a HidrawBus by value or unique_ptr, so the header has to include platform/linux and platform/std headers. The .cpp also keeps a private SupportedControllerRefusesUs helper that walks kDeviceTable and calls HidrawPermissionDenied. When it fails, Set returns kExitNoController with AccessDeniedHint. All of this is Linux-specific, and it leaks into every file that includes the header. I want the members to be the interfaces IClock, ISystem and IHidBus. The concrete types should come from a small native-platform unit that the build can swap per OS. That beats scattering #ifdefs through CliPlatform. It also beats a runtime registry, which the code does not need.

The permission check becomes a function that returns a message, empty when everything is fine. That way a port with no udev concept can just return an empty string, and the CLI keeps the same exit code and text on Linux. The native clock now lives behind a unique_ptr, so it has to be created in Set before m_clock takes its address. The virtual-clock path still ignores it. SetTraceToStandardError stays a LinuxSystem method, so the factory takes the verbose flag. RecordingSystem wraps the ISystem just as before. While I'm here, I'll open the transcript with "wb" so its bytes don't depend on newline translation. A test should pin down that a simulated run never consults the access check, and that the transcript output is unchanged.